Expression nodes can only be evaluated against the current symbol table. Nothing can say how a signed atom behaves at absent states: whether it stays constant, follows a counter, or is unknown. Nothing can say whether it is just a plain identifier. These answers are wanted so analyses of expressions can reason about absent states without evaluating blindly.

AtomE today only has evaluate(), which folds its optional sign, the term, and the rest chain into a Variant. Its siblings CAtomE, AtomT, CAtomT and AtomFIdentifier are gaining atAbsentStates and bareIdentifier, and the chain link gains foldAbsent, so AtomE needs both as well. I follow the same pattern as the siblings. I take the term's facts and fold the rest through foldAbsent. If nothing varies, I collapse to a constant whose value comes lazily from evaluate().

The difference from CAtomE is the sign. I only know the facts are sound for a plus or minus sign, so any other sign type yields unknown. I am not trying to model other operators. For bareIdentifier, only a plain plus sign with no rest qualifies. A minus or a trailing chain means the expression is no longer just the name.

A test should show four things. A minus-signed counter keeps varying. Any other sign gives unknown. "+x" reports x as a bare identifier, while "-x" and "+x+1" report an empty string.